The fuzz harness picks a fresh sample rate from its table for every input. Each rate change resizes the delay lines, up to megabytes at the highest rates, and this costs more than processing the input itself. Most inputs should run at the start-up rate so throughput stays high, while other rates are still exercised.

Right now LLVMFuzzerTestOneInput draws an index in in.below over the length of kRates and resets the static host to that rate with the start-up state. The table holds eight rates, and 44100 is only one of them. That means seven of every eight inputs probably run at a rate different from the previous one. A rate change makes the processor size its delay lines afresh, and at 192000 or 384000 that is a large allocation. So most of each execution goes to reallocation rather than to the code under test.

My plan is to widen the draw to four times the table length. An index inside the table still picks that rate, and anything past the end falls back to 44100.0, the rate the host is built at. Every rate stays reachable, and about three quarters of draws keep the start-up rate. I considered dropping the high rates entirely, but that would lose their coverage. Checking whether the rate has changed would not help, because successive inputs still draw rates at random. The reset still happens on every input, so state restoration behaves as before. I'll add a comment above kRates explaining the bias. A check should confirm that each table index still maps to its own rate and that out-of-range indices give 44100.